The test sources do not carry a licence notice, and their layout does not match what the project's formatter produces. Hand-wrapped parameter tables, one-line function bodies, aligned trailing comments and long stream expressions are laid out differently in each file. Every test file should open with an SPDX identifier for EUPL-1.2, and its layout should match what the formatter produces. Running the formatter should then leave these files untouched, and reviews of later work should not be cluttered with unrelated whitespace churn. No test should change in what it checks.

The mask tests start straight with the include of platform/Maschera.h. They have no licence line, while the project is meant to be under EUPL-1.2. Each file needs an SPDX-License-Identifier comment as its first line, above the includes. It is a plain line comment, so neither the compiler nor gtest sees any difference.

The rest is layout. Several INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and indent testing::Values( on its own line. The formatter wants the arguments aligned under the first argument instead. In StrutturaMaschera, DataDiNascita for FormatoMaschera, PrimaMancante and DataDiNascita for IncollaNellaMaschera, the cases end up aligned after testing::Values( or after the suite name. One IncollaNellaMaschera case no longer fits the column limit, so its trailing 8 wraps onto its own line. That looks odd, but I'll accept the formatter's choice rather than fight it case by case.

AccettaCarattere has many short CasoAccetta entries. The formatter bin-packs them two or three per line, so the comments about code page letters and literal positions end up heading packed rows. Each comment still precedes the cases it describes. The Cp consteval helper gets a braced multi-line body. In CasoFormato the trailing comments on testo and rilettura stay aligned, now with two spaces before the slashes on the longer line. The long EXPECT_EQ in ARuleOfThePositionsDecidesWhatEachTakes breaks before its streamed message.

I could have hand-edited only the worst spots or added clang-format off guards around the tables to keep one case per line. Guards would leave the files permanently divergent from the tool, though, and hand edits drift again with the next change. Letting the formatter own the whole file is the only state that stays stable. The same pass applies to the other test files: StatoCampoMascherato, PartitaIva, the data loading tests, where the Eccezioni include moves into sorted order, and the MIDI writer tests.

The main risk is semantic drift hidden in whitespace. Things to watch: string literals such as "\\L\\\\0;0;*" and blank-padded texts like "  /  /  " must keep their exact spacing, because the formatter never touches literal contents. The order of cases in each Values list must be preserved, since gtest names instances by index. Moving an include could in principle matter if a header depended on order. Eccezioni is a base header and probably self-contained, but that is worth a build to confirm.

No new test is needed. The check is that the suites build and every parameterised instance runs with the same count and the same names as before. Running the formatter in check mode over these files should report nothing left to change.